A lens table that is damaged or out of range should fail the job cleanly with -9904 ("The lens correction data is damaged or out of range"), the same way whether corrections are applied to pixels or recorded as DNG opcodes. The warp's tiles must also allow for lateral chromatic aberration moving colour planes apart.

Today bound_the_model works out its own bounds, using a private cubic-range test per plane. From these it sets folds_, slope_along_ and slope_across_, and bounded_tile_side sizes tiles from those slopes alone. I want the lens models checked once, by the shared check in raw/lens_model_check.h, before either stage applies or records a model. bound_the_model should take its bounds from that same check, so a model the check lets through can never be found to fold here. The slopes describe how one plane's source moves. They say nothing about how far apart two planes' sources for the same destination pixel lie, and with chromatic aberration that gap is real.

So I am adding plane_spread_v_ and plane_spread_h_, filled by bound_the_model, and passing the spread for the relevant axis into bounded_tile_side. Tiles can then be sized so their source span covers every plane. This matters most where shared_warp_ reads one span for all planes. With a single plane, or no aberration, the spread should be zero and tiling should probably stay as it is. I need to update the member comment and the bounded_tile_side callers. The tests should check that damaged distortion, chromatic-aberration and vignetting tables fail with -9904 in both lens modes. They should also check that a plausible X-Pro2 file carrying all three tables still processes.